Changing a position's size in the order form can't be undone. The edit replaces the position and marks the order unsaved, but there's no undo step for it. Users want Undo labelled "Отменить: изменение размеров позиции 001" that restores the position's previous sizes, and Redo that applies the change again.

Today ChangePositionSize builds the changed construction and swaps it into order_->Positions at selected_ with std::exchange. It holds the previous one in a local unique_ptr only until the function returns. Then it sets unsaved_ and calls refreshList. The old position is simply dropped, so no history entry exists and Undo has nothing to take back. I'll hand the replacement to a shared helper, commitPositionEdit, which takes the index, the new construction and a step kind, TStepKind::EditSize. It should keep the old construction in an order-history step, set unsaved_ and refresh the list. Other position edits can then reuse it instead of each repeating the exchange. That means adding the include for the order history model. The step kind has to produce the menu text "изменение размеров позиции 001". Whether the numbering and label wording come from the history code still needs a look.

The error path still returns early, before any step is recorded. The test should snapshot the whole order before and after the edit. It should check the Undo item's text, trigger Undo and expect the order's image to equal the old one exactly. Then it should trigger Redo and expect the new image again, so the step is restored whole and not in part.